The command-line minimizer only accepts a FILE: a term file, or a Berkeley PLA file. Minimizing a function I can write down as a Boolean expression means first building a term file by hand. The desktop app is also gaining expression entry, so the CLI should take expressions directly. It should accept one or more expressions over A, B, C, … (A most significant), each giving one function, with an option to fix the input count. Giving both a file and expressions should be a clear usage error, and every existing output option should keep working.

Right now main parses its arguments into a single `file` string, stops with "no FILE given" when it is empty, and then calls `tavro::LoadSystemFile(system, file)` to fill the `TFunctionSystem`. Everything after that point works on the loaded system and does not care where it came from: minimization in SOP or POS form, the prime-implicant listing, stats, and the VHDL, Verilog and PLA writers. So the only missing piece is a second way to fill the system. I don't need a parallel pipeline.

I'll add a repeatable `-e`/`--expr EXPR` option, with one function per occurrence collected into a vector, plus `--inputs N`. Both belong in the branch that already takes a value through `value(a.c_str())`, next to `--vhdl`, `-o` and `--max-memory`. That way the "needs a value" check and the `--` handling for `onlyFiles` apply to them for free. The alternatives are to treat a bare argument as an expression when it doesn't name a file, or to read expressions from stdin. Both are ambiguous and make it hard to tell which function is which, so an explicit flag that can be repeated is clearer and keeps function order stable.

Without `--inputs`, the input count should be the highest variable used across the expressions, which is what people expect when they type `AB + C'`. I'll parse `--inputs` with `strtol` and reject three things: an empty value, trailing garbage (`*end != '\0'`), and anything outside 1 to `tavro::MaxInputBits`. The message gives that range. I keep 0 in `expressionInputs` to mean "not given", which is why it can never be a valid value. Parsing and building the functions belong in the expression engine, behind a loader that takes the system, the list of strings and the input count. The UI's new Expression.h code parses expressions and turns them into term vectors, so the CLI should go through that same engine code and not grow its own parser. How the engine handles an expression that uses a variable beyond an explicit `--inputs` still needs checking, and it should raise a `TavroError` in that case.

The validation after the argument loop needs a few new rules. Giving both a FILE and `-e` is a usage error. `--inputs` without any `-e` is an error, not something to ignore silently. "no FILE given" still fires when neither source is present. The error report after loading must change too: the current `"%s: %s"` message prefixes the file name, and with expressions there is no file. For that path I'll print just the engine's message, which should say which expression failed and where.

The usage text needs the new synopsis line and a description of the grammar the engine accepts. NOT is `~`, `!` or a postfix `'`. AND is juxtaposition, `*`, `&` or `.`. XOR is `^` and OR is `+` or `|`. Parentheses, `0` and `1` are also allowed. The text should also state that A is the most significant input, since that fixes the term numbering in the output.

Tests should check several things. A single `-e` produces the same cover as an equivalent term file. Several `-e` options produce that many functions, in order. `--inputs` widens the function beyond the highest variable used. Values like `0`, one above `MaxInputBits`, `3x` and an empty string are all rejected. FILE together with `-e` fails, and so does `--inputs` alone. A malformed expression exits with the usage exit code and a message that carries no file-name prefix.